The base-data picker lists every partner, warehouse, product, department and account for whichever operator opens it. Base-data rights now exist, and some operators are not allowed to use certain records. The picker still offers those records, so an operator can put them on a bill or in a filter. The picker should hide the records the current operator may not use. When no operator is set, the list should stay unrestricted, as it is today.

Today BaseSelectDialog::Search asks HostBaseData::Find for rows of the dialog's kind that match the search text and id prefix. It fills the grid from FRows and never considers who is asking. The dialog has no notion of an operator, so rights cannot apply. A caller can already narrow the list with SetIdPrefix, so I give it a SetOperator setter of the same form. The setter stores the id and searches again so the grid updates at once. An empty id keeps today's behaviour.

For the filtering I reuse accountdb::baserights::notAllowedSql, the same query the warning procedures now use. It returns the forbidden type ids for one rights code and one operator parameter. This keeps a single definition of "not allowed" instead of writing a second query here. Only some kinds have a rights code: Btype B, Stock K, Ptype P, Department D and Atype A. Any other kind, or an empty operator, skips the filter. I filter after Find rather than changing Find's SQL. Find is shared, and doing it after touches no other caller. I run the query, gather the ids into a QSet, and drop matching rows from FRows with removeIf before the grid is filled. That way Rows() and the selection see only allowed records.

A test should cover three cases. With an operator who lacks a grant on a Ptype, that record is gone from Rows(). The same dialog with an empty operator still lists it. A kind outside the five codes is never filtered. Callers that open this dialog still need to pass the logged-on operator, probably at each use site.